Two companion processes can open the same receive journal folder at the same time. Each would read and write it, and they could mangle each other's unstored messages. Only one companion should use a journal folder at a time. A second one should fail at startup with a clear error instead of sharing the folder.

Right now the TReceiveJournal constructor creates the folder, sets it to 0700, reads or creates the id file, reads what earlier runs left and starts a new segment. Nothing stops another process from doing the same in the same folder. I want an exclusive, non-blocking flock on a lock file inside the folder, taken before anything is read. I'll keep the descriptor in lockFd_ for the journal's whole life, which is simpler and sturdier than a pid file that goes stale after a crash, because the kernel drops the lock when the process dies. I'll open it with O_CLOEXEC so programs it execs don't inherit it.

I'll move everything after locking into OpenLocked. That way the constructor can close the descriptor if OpenLocked throws, since a throwing constructor never runs the destructor. The destructor closes it after the final Sync. The header comment will now mention the "another companion" error. A test should check that a second journal on the same folder throws while the first is alive, and opens fine once the first is destroyed.